When records are encoded to CSV, every integer and double is first formatted into a scratch text and then handed to the writer like any other string. The writer scans and copies it again, even though a number's text can usually be written as it is. Number-heavy encodes pay for formatting twice and copying twice. Numbers should go straight into the writer's output when that is possible. The output must stay byte-for-byte the same, including when a delimiter or the escaping scalar is a digit, sign, point or 'e', where the number must still be enclosed correctly.

Today `fieldValue` decides inline whether a field goes straight to the writer. It does when the strategy is not `keepAll`, nothing waits in `rows_`, and the position is the writer's current row and field. Under `assembled` it also ends a full row. Under `sequential` it accepts field 0 of the next row by ending the writer's row first. Anything else goes to `placeFieldValue`. Numbers reach this only as a `string_view` formatted into scratch, so the writer copies them again.

The writer now gives the record encoder a number path: `numberFieldRoom` returns where the next field's bytes go, with room for 64, and `endNumberField` finishes the field. `numberFieldRoom` returns null when the writer has no fast open stream, when some byte of a number's text is special in this configuration, or when the row is already full. I want a `numberValue(row, field, format)` on the sink that uses this only when the value would go straight out anyway. So I pull the position test out into `goesStraightOut`, which also ends the row in the `sequential` case, and the `assembled` row-ending into `fieldWritten`. `fieldValue` and `numberValue` then share exactly the same rules. `fieldValue` becomes a call to `goesStraightOut`, then `writeField`, then `fieldWritten`, falling back to `placeFieldValue`. I do not want a number variant of `placeFieldValue`: buffered fields keep text anyway, so the text route is fine there.

One edge needs care. `goesStraightOut` may already have ended the writer's row under `sequential` when `numberFieldRoom` or `format` then declines. `numberValue` returns false and the caller falls back to `fieldValue`. `fieldValue` re-checks with the row already ended, so now row equals `rowIndex()` and field 0 equals `fieldIndex()`. It writes the text directly without ending a second row, so the fallback stays correct. A `format` returning null, like `writePlainDouble` for infinity, must also decline before anything is committed. Nothing is committed until `endNumberField`, which holds because the room is only reserved.

The call site in `writeValue` tries `numberValue` for `int64_t`, `uint64_t` and `double`, using `writeInteger` and `writePlainDouble`. `writeInteger` replaces the inline `decimalDigitsBefore` code, so the signed minimum still formats via the unsigned magnitude. Tests should check, for every buffering strategy, that numbers are enclosed when the field delimiter is '.', when the row delimiter is '-', and when the escape is '0'. Integer formatting should be checked at both limits and on each side of every change in digit count, for both signs.